Saving a patient card never checks whether the same person is already in the register. A clerk can create a new patient, or retype the identity of an existing one, that duplicates someone already stored, for example by SNILS or by names and birth date. The register then splits one person across two records. Before such a save goes through, the clerk should see which other patients may be this person and choose either to save anyway or to go back to the card with everything they typed still in it.

Today SavePatient takes the new or current patient, writes the card fields into it with card::WriteCard and stores it right away through data::Client->Add or Update. When storing fails it reports that. Otherwise it reloads the list and closes the card. Nothing looks at other rows. I want a duplicate check between writing the fields and storing, and it has to return early without calling CancelClick, so the card stays open with the input intact.

The lookup should not run on every edit. If a clerk fixes an address, re-warning about a long-known namesake would just be noise. So I take the patient's identity before WriteCard and compare it with the identity afterwards. For a new card the check always runs. For an edit it runs only when the identity changed. The search itself lives in a shared data module: FindDuplicates over the client with the identity, excluding the patient's own ID so an edited record does not match itself, plus a DuplicateWarning text. A benchmark can then time the same single request. ShowMessage gains an optional confirm label passed to frmMessage, so the dialog can offer "Сохранить". A return of 1 means save, and anything else leaves the card open.

The benchmark needs query plans for statements with inlined parameters, so stripping the inlined parameters probably belongs in ServerProcess::QueryPlan itself rather than in one bench. Tests should pin down several things: an unchanged identity on edit skips the lookup, a new patient whose SNILS or names and birth date match shows the dialog, declining keeps the card open and unsaved, and a patient never matches itself.